The jobs benchmark and the 3D view benchmark each carry their own copy of the same window. It is a frame that hosts the worker and the 3D view panel, and both copies answer every host callback the same way. Each program also repeats the same toolkit start-up and shutdown in main, including the "no display?" failure message. When the host interfaces change, both copies have to be edited in step, and they drift. I want the benchmarks to share one page and one start-up path, so each program keeps only what is particular to it.

Right now the jobs benchmark defines a class BenchPage that derives from wxFrame, WorkerHost and ViewPanelHost. It owns a Worker through a unique_ptr, which it resets in the destructor, and it places a View3DPanel in a horizontal sizer. It then implements every host method. Several of these are empty: StartBusy, StopBusy, OpenConvertedFile and the like. GetPathView and Canvas forward to the panel's canvas. ShowStatistics and SetSimulationPosition forward to the panel. GetDocumentKind returns 1 and LogExecution returns false. Only ClearOutput and AppendOutput carry anything specific: they count lines and keep the last line starting with "Checking ", "Drawing " or "There ". The 3D view benchmark has a near-identical class that differs only in the title, in ClearOutput being empty, in AppendOutput printing up to three level-2 errors, and in ShowStatistics setting a drawn flag.

The cause is plain copy-paste. Each benchmark is self-contained. The fix is a shared header providing a BenchPage base that takes the window title, plus a helper that wraps wxApp::SetInstance, wxEntryStart, CallOnInit and wxEntryCleanup around a callable. Each file then keeps a thin subclass: JobsPage here and DrawingPage in the other file. It overrides only the output hooks it needs. I considered making the two benchmarks one program with a mode switch. They have different arguments, though (runs versus drag frames), and different measurement loops, so sharing only the scaffolding keeps each main readable.

The base has to keep its hooks virtual, because both subclasses override them. The drawing page overrides ShowStatistics and must call BenchPage::ShowStatistics so the panel still updates. That means the base's version has to keep forwarding to the panel rather than being empty. The jobs page relies on the base's ShowStatistics, SetSimulationPosition and GetPathView doing what the local copies did. It also relies on Canvas() and TheWorker() still being reachable, because RunJob and Run use them. The file member has to live in the base too, because GetFileForJob reads it and the benchmark sets it. ClearOutput is overridden here but is empty in the other copy, so the base should provide an empty default. The destructor ordering still matters: the worker must be torn down before the frame's children go away, so the base keeps resetting worker_ in its destructor.

For the start-up helper, the callable's return value must come back as the exit code. The failure path must still print "cannot start the toolkit (no display?)" and return 2. wxEntryCleanup must still run after the callable returns. The helper should pass argc as 1 as before, so that the benchmark's own arguments never reach wxWidgets. The lambda captures program and runs by reference, which is fine because the helper calls it synchronously.

The includes for wx/app.h, frame, sizer and the view3d and jobs headers move into the shared header. This file keeps only wx/utils.h and its standard headers. The build rules for both benchmarks probably need to see the new header's directory, and whatever owns the shared definitions should be checked. If the helper is defined inline in the header, that is fine. If it is defined in a source file, that file needs adding to both targets.

To verify, each benchmark should still run headless and fail with code 2 without a display. The jobs benchmark's summary line should come out the same as before for a known program. The drawing benchmark should still see drawn become true, which shows that the base's ShowStatistics is still reached through the override.